The preferences command-line tool handles a bad settings file poorly. If a folder, FIFO or device stands at the file's name, the tool should refuse with a clear one-line error instead of going ahead, since a FIFO could leave it waiting. A damaged file should not be quietly replaced by defaults: a copy should be kept beside it and the user told where. When saving fails, the message should say why, such as a full disk or no permission, not just "cannot write".

Today main sets up an empty error string and goes straight into WithPreferencesFile. It builds a default config, reads whatever is stored, and then either shows it, applies the set arguments, or saves. Nothing looks at the file first. A damaged file just reads as "no valid record" and the next save writes over it. Every SaveConfig failure produces the same "cannot write the preferences file" message.

I will check the file before entering WithPreferencesFile, using CheckSettingsFile on the real path. That path is PreferencesPath() when no file is given, otherwise std::filesystem::absolute(file), so that messages and the kept copy name a full path. When the check fails, I print its error and exit with 1. When it returns a notice, I print it, and for set I add that the fields not set here are the defaults. For show I hold the notice back. Instead, after the description, I print the damage detail from InspectPrefsFile together with the copy's path. Calling KeepDamagedPrefs a second time should be fine, because the header says an existing copy with the same bytes counts, so the same path comes back. On a save failure I read ResError and map dskFulErr and wrPermErr to specific messages, keeping the generic one otherwise. I still need to confirm that SaveConfig leaves ResError set on every failure path.

Tests should cover several cases. A FIFO at the path must give exit status 1, no hang, and must remain a FIFO. A damaged file must leave a copy named NAME.damaged-… beside it, and show must say so. A file-size limit should produce a failed save with the old record intact.